When a reply to a numbered dialogue question is not a whole number, or is too large, the program stops with an error that says what is wrong but not what the question accepts. Some questions are also named in messages by ad hoc labels such as "file choice" or "mode question" rather than by what the user saw. Worse, standard input that begins with a UTF-8 byte order mark makes the very first reply fail. Errors should name the question as shown and say which answers it takes, and a leading byte order mark should be ignored.

Today every Console reader takes a bare std::string_view for the question, and ReplyError just wraps it in quotes after "answer to". Call sites fill that view inconsistently. Some pass the prompt constant, like dialogue::kProgramQuestion or kResultFileQuestion. Others pass loose labels like "file choice", "mode question" or "data OK question". ParseIntegerReply throws "is out of range" or "is not a whole number", and nothing tells the user what a valid reply would be. RequireLine also hands back the first line exactly as read, so a byte order mark in front of "0" becomes part of the token and fails to parse.

Instead of adding a second parameter to every reader, I want a single Question value with two fields. One is the text shown in messages (shown). The other is a description of the accepted answers (answers). The reply-naming text and the hint then travel together and are defined once, probably in the dialogue texts as kModeAnswer, kProgramAnswer, kFileChoiceAnswer, kDataOkAnswer and kResultFileAnswer. ReplyError switches to question.shown. A new NotAnAnswer helper adds "; the question takes …" only when answers is non-empty, and otherwise falls back to the plain message. The file-name question probably has no answer list, so ReadFileName keeps using plain ReplyError for a blank name. The NUL-byte error also stays plain, because the hint belongs to replies that fail as numbers. A blank line still returns nullopt from ParseIntegerReply, so ReadInteger asks again rather than failing.

For the byte order mark, Console keeps a first_line_ flag. The mark is dropped only from the first line it returns, after the NUL check, and the flag clears then. A mark on any later line is left alone and still fails as not a whole number. The same mark handling is being added where the work list and the pickup file are read, so the three places behave alike.

The header has to change as well: the Console readers, ParseIntegerReply's declaration and the new member. IsZeroOrOne and AskZeroOrOne in the transfer run move to Question and print question.shown in their note. Every caller that passed a string literal needs a Question constant, and any callers in other files still need a look. Tests should pin down several cases. A non-numeric reply and an out-of-range reply each give a message that quotes the shown text and appends the answers. A question with no answer list gives no hint. A byte order mark before the first reply is ignored, and one before a later reply is not.